Every operation on a single parcel (viewing, editing, deleting, storing a check result or the "no information" status) builds its statement by pasting the id text straight into it. An empty grid cell produces a malformed statement. If another tool declared the id column as text, an id such as "1 OR 1=1" can change which rows a statement reaches. An id should only ever name a parcel as a whole decimal number. Anything else should be rejected with an ESQLiteException before any statement is sent, and no row should change.

Today `parcelSql`, `editSql`, `deleteSql`, `checkResultSql` and `noInformationSql` each take the id and append it after "WHERE id=". The user-entered values are already bound as text parameters through `TSQLiteDatabase::Execute` with a vector of strings, and `checkValues` screens them first. The id skips both steps: it becomes part of the statement text itself. An empty id gives "WHERE id=" and a syntax error. An id with spaces and keywords is read by SQLite as more of the statement, so the WHERE clause can match rows other than the one meant. Ids come from the grid and from row snapshots, so they are normally decimal text, but nothing enforces that.

The existing code suggests an obvious fix: bind the id as one more text parameter, since the text-binding path already exists. I don't think that is enough. If the column was declared TEXT by another tool and a row's id literally is "1 OR 1=1", binding that text would match that row and edit or delete it. Inputs like "2 " or "2.0" might also match through affinity conversions, depending on the column type. What we want is that an id which is not a whole number names no parcel at all. So I will parse it strictly and bind it as a 64-bit integer. If parsing fails, the operation throws and never reaches SQLite.

For parsing I will use `std::from_chars` into `std::int64_t` and require three things: the input is non-empty, there is no error code, and the whole string is consumed. That rejects "", trailing spaces, "0x2" (parsing stops at the x), "2.0", and values too large for int64 (out of range). A leading minus sign still parses. That seems acceptable because it is still a whole decimal number. The error message quotes the rejected id so the user can see what went wrong. In `edit` and `storeCheckResult`, `checkValues` runs first and the id is parsed while the argument list is being built. Both happen before `Execute` is called, so a bad id never leads to a partial write.

This needs support in the database layer, which is changing alongside. The value vector becomes a variant of string and int64. `prepare` binds a number with `sqlite3_bind_int64` and keeps the existing text path, including its length check. The statement helpers lose their id parameter and use numbered placeholders, with the id last: ?5 in edit, ?4 in check result, ?1 for select, delete and no-information. The header comment should state that ordering. `noInformationSql` keeps its quoted literal status text and only gets the placeholder. Since the string vectors no longer match the new parameter type, `checkValues` will take an initializer list of string views, and each call site passes its values directly. Anything else that calls the old one-argument SQL helpers or passes a string vector probably needs a look.

I also need to consider the parameter count check in `prepare`. Each helper's placeholder count must equal the number of values its operation passes, or every call throws "Wrong number of values". I will count them carefully for each operation.

The test should create a tracks table with id declared TEXT and rows "1", "2" and "1 OR 1=1", then open it through the store. For each of "1 OR 1=1", "", "2 ", "0x2", "2.0" and a twenty-digit number, all five operations must throw ESQLiteException, and a snapshot of every row's quoted id and content must be unchanged afterwards. It should then confirm that a whole number still reaches only its own row: storing a check result on "2" is visible through `parcel("2")`, and removing "1" leaves exactly "2" and the odd-looking row behind.